After cropping a recording and then undoing or redoing the crop, the information bar keeps showing the old recorded length until something else refreshes it. The bar should show the right length at once after every undo and redo. Otherwise users see a duration that does not match the recording.

In windowControllerDidLoadNib the document calls updateInfoBar once and then schedules a repeating timer at kInfoBarInterval to refresh it. Nothing reacts directly to undo or redo. So when an undone or redone step changes the recording's length, for example a crop or an import, the bar shows a stale "Recorded:" value until the next timer tick. Making the timer faster would only shrink the window and cost work. It is better to refresh exactly when the length can change. The undo manager already emits stepUndone and stepRedone, so I connect both to updateInfoBarHelper.

windowControllerDidLoadNib may run more than once for a document. Qt::UniqueConnection keeps the slot from being connected twice. I also need to check that updateInfoBarHelper is a slot matching those signals' signatures. A test should crop a seven-second recording at two seconds, then undo, redo and undo again with keystrokes in the notes view. After each step it should check recLengthField right away, not after a tick, reading 0:00:02 or 0:00:07 in turn.